Today a complete HTTP reply counts as a success whatever its status or body. When a front end in the way answers an exchange call with an HTML "503 Service Unavailable" or maintenance page, that page is parsed as if it were the API's reply. Callers then read it as a valid answer with nothing in it: an empty list of orders, no funds. Polls should treat such replies as failures. They should keep their last good data, mark it stale and log the status once. A JSON error body from a refusal should stay readable.

At present `invokeRequest` returns true for any exchange the transport completes. `parseReply` picks a parser from the body's first byte: '<' goes to XML, '{' or '[' to JSON, and any other inflated body is copied into `responseText`. A front end's HTML page therefore becomes an XML document, and a 2xx or 5xx status is never looked at. The document is also never cleared. An empty or plain-text reply leaves the previous call's document in place, where it passes for this reply's.

I don't want to make `invokeRequest` return false on a bad status. Its result means the transport worked, and retries and `errorCode` rest on that. An API refusal such as a 400 carries an APINGException body that callers need to read. So I keep a separate verdict, `replyFault`. It is empty only for a 2xx status and, when the call opts in with `expectJSON`, a body that really parsed as JSON. Otherwise it reads "HTTP <status>" or "HTTP <status>: the reply is not JSON". The opt-in exists because plain callers still expect XML bodies, which should stay documents judged only by status. With `expectJSON` set, the document is cleared first and XML is not parsed. The verdict is reset in `clear()` and at each `invokeRequest`, so a transport failure leaves it empty and `errorDetail` carries the reason.

The edge cases are empty bodies, gzip-inflated bodies, 204 with [] and a 302 whose JSON still parses. A test should walk a table of status, content type and body, checking the fault text, whether the document is present and that `errorCode` stays zero. The exchange client probably needs to set the flag and check the fault before trusting any reply. That client's own tests should show polls failing on these pages and the log naming the status once.